The cache folder checks report their result in an awkward, inverted way. The helper that decides whether anyone else could have written a cache folder returns an empty string on success and a reason otherwise. Callers must test for emptiness, and the "whyNot" out-parameter names read oddly next to the rest of the code. The check should answer plainly with true or false, give its reason through a failure out-parameter, and keep the same behaviour and messages on both Windows and POSIX.

Today folderOpenToOthers returns a string: empty means the folder is fine, and anything else is the complaint. openPrivateFolder stores that string in whyNot and returns whyNot.empty(). On Windows the only check is that the path exists and is a directory, giving "path is no folder" otherwise, because the access list is inherited from the profile. On POSIX it also asks posix::writableByOthers. That shared helper is probably becoming a bool-returning writersTrusted that fills a failure string. If so, this function has to follow it, and it makes sense for the whole chain to use the same shape.

I am replacing it with folderWritersTrusted(path, failure), which returns a bool. The header comment changes to match. openPrivateFolder then returns the call directly. I am also renaming whyNot to failure in openPrivateFolder, openCacheFolder and their callers, for example classDataCacheOptions, and in unpack, so the vocabulary is consistent. I could keep the string return and add a bool wrapper, but then two forms of the same check would sit side by side and the "empty means good" convention would survive. A bool plus an out-string matches openPrivateFolder and posix::writersTrusted. One detail matters: failure must be written only on the false path. openPrivateFolder reuses the same string for the root and the subfolder, and openCacheFolder returns as soon as one fails, so a leftover value would never be read anyway.

The messages have to stay as they are: "is no folder", and on POSIX "path is " followed by the helper's reason. A test should check that a missing path or a plain file fails with that text. It should also check that an existing private directory passes and leaves failure untouched, and, on POSIX, that a group-writable folder is refused.